The test helper that launches the box can only start tamvelo-box.exe. The start-up benchmark also needs to launch other programs from the box's folder the same way, such as the minimal GUI floor and a start-up probe. Existing callers must keep working unchanged.

BoxProcess::Start builds the command line from a fixed "tamvelo-box.exe", appends any arguments, and passes folder plus that name to CreateProcessA, using the executable folder as the working directory. The benchmark is moving to measure the floor program and a probe through the same launcher. It needs the same folder, working directory, and handle cleanup in the destructor. Copying the CreateProcessA boilerplate into the benchmark again would duplicate this, and the benchmark currently does exactly that for the baseline.

So I'll add a second parameter, program, with the default "tamvelo-box.exe" in the header. I'll put it after arguments so that every existing Start() or Start(args) call still launches the box. The name serves as both argv[0] and the image path joined to the folder. The benchmark also wants the process handle, so the header gets a handle() accessor. A test should pin down that the default still starts the box and that a named program from the same folder starts with its arguments.